Unpacking a service package streams its archive onto the disk and keeps memory bounded, yet it still refuses any package that inflates past 1 GiB. Large packages fail for no good reason. Removing that cap alone would let a package, or a compressed bomb, fill the temporary folder's file system. Unpacking should instead be limited by the room on that disk. It should stop while streaming, before less than a fixed margin of bytes and files would stay free. The error should name the sizes involved, and the slot's folders should be left as they were.

Today unpackPackage builds its Inflater with kMaxInflated, the same 1 GiB bound that unpackStream uses for inflating into memory. The archive is read from that inflater and written entry by entry through ExtractArchive, so nothing large is ever held in memory. The 1 GiB figure is therefore just a leftover from the in-memory path. When the archive ends early, Inflater::Drain inflates whatever is left and drops it, and that work is capped only by the same 1 GiB bound.

The real limit on this path is the disk. If I give the inflater no bound, a package can write until the file system is full, which hurts everything else on that machine. Relying on a write failure is too late, because by then the disk is already full. So I want a guard that asks statvfs about the folder being unpacked into. It should refuse to go on when the available bytes, minus what is about to be written, fall below a kept margin of 256 MiB, or when the available file entries fall below 10000.

I will check the room at two points. The first is before each entry, using the size from the entry header (zero when unset, never negative) and counting one entry. The second is while data blocks stream, every 16 MiB written, counting that 16 MiB and no entries. Checking before every block would call statvfs far too often. Checking only per entry would let a single huge entry whose header lies slip past. The room can be unknown, either because statvfs fails or because a file system reports f_files as zero. In those cases the reading becomes -1 and that bound is skipped rather than refusing everything. The message names the temporary folder, what has been unpacked so far, the entry and its need, the free room and the margin. That calls for a readable size formatter, and I will reuse it for the Inflater's "too large" message instead of the special-casing it has now.

Removing the inflater bound opens a gap: Drain after the archive's end could inflate forever. So Drain takes a maximum, and I pass 64 MiB. Real trailing padding is only kilobytes, and anything past the cap is an error. A disk-room failure needs its own exception type, derived from SprError and caught ahead of the general handler. It should call discard and rethrow without draining the rest of the body, because reading on is pointless once the disk has no room.

The header needs the room struct, the constants, FreeRoom, a setter for a test probe, and SizeText. The unpackPackage doc comment needs updating: a package the disk cannot hold leaves the slot's folders untouched. unpackTar probably goes through ExtractArchive too, so it gains the same guard, which I should confirm.

Tests should replace statvfs with a probe that works out room from a budget minus what the unpacked tree already occupies. It should answer generously a set number of times so the mid-entry check can be reached. The cases to pin down are these:
- a package that fits with the margin;
- an entry larger than the room above the margin, with the exact message;
- many entries exceeding the file budget;
- a stream stopped partway through an entry;
- the slot's folders left as they were after each refusal.
The probe must be reset to empty in TearDown.